When a RIST input or output record lists more links than the plug-in can drive, the plug-in silently drops the extra links and the remaining configuration is still applied. An oversized link list should instead be refused with a logged error, and the links already in use should be kept.

Right now RistTransmitDb::SetRistDestinationVar always calls BuildLinkConfig on the record and then UpdateRistLinkConfig. RistReceiveDb::SetRistSourceVar always builds m_NewLinkConfig from record.links(). Neither one checks the count. The plug-in accepts at most 100 links per input or output and quietly ignores the rest, so nobody is told. I want one shared check in the Rist namespace. It takes the count and returns an empty string when the count is fine, or otherwise the message to log. That keeps the limit and the wording in one place for both sides, and it is simpler to test than a bool with separate logging in each database. When the check fails, each setter logs an error, skips building or applying the links, and leaves changed unchanged. It still copies the record.

The boundary is inclusive. Exactly 100 is accepted, and 0 is accepted too, because an empty list is valid. The test should cover 0, 1, 100, 101 and 200. For the rejected counts it should also check that the message names the actual count, in the form "has N links".